Code stress for dynamic load cases, whose stored element forces are envelope magnitudes rather than signed values, comes out wrong wherever end moments are split into in-plane and out-of-plane parts. At a tee or Branch SIF the two local bending moments are rotated into the tee's plane as if they had signs, so they can partly cancel and understate the stress. Away from tees the vertical-plane split can return a negative "magnitude". On a riser at a tee the result depends on an arbitrary local frame. Dynamic results should stay conservative, while static results remain exactly as they are now.

Today `MomentsAboutPlane` forms the moment vector from `my` and `mz` along the frame's y and z axes and dots it with the plane normal and with the in-plane axis across the element. That is right for a signed static case. For a case whose forces are envelopes, though, `my` and `mz` are each a maximum over time or over a combination, with the sign thrown away. A weighted sum like ny·my + nz·mz can then subtract two peaks that never actually opposed each other. `EndMomentsInSifPlanes` has a second gap. Off a tee it returns `-my` as the in-plane moment when Z is vertical, which is a negative magnitude for an envelope case.

For unsigned cases I want to turn the magnitudes by the magnitudes of the turn: |ny·my| + |nz·mz| in-plane, and likewise with wy and wz out-of-plane. Every sign combination the peaks could have come from is bounded by this, and it is exact when the element's axes lie in and across the plane. To make this work I compute the four direction cosines once and decide at the end whether to combine them signed or absolute. Signed cases give the same algebra as before. For the decision I need a predicate on `c.caseType`. `IsDynamicCaseType` from the result-cases header seems the right source, and probably it also covers the static seismic directions that are stored as envelopes, though that needs checking.

The riser is the subtle part. Right now a branch point returns early through `ResolveBranchMomentsInSifPlane`, and a tee without a Branch SIF also returns early, so neither gets the riser treatment. For a signed moment that is fine, because a rotation into the tee's plane does not depend on the frame. For magnitudes it does. A vertical element's y and z axes are set by convention and do not turn with the model, so the absolute-value bound changes with that convention. I would rather treat an unsigned tee on a riser like any riser: take the total bending and give it to the larger SIF, blended by `AcrossOrientedByVertical` toward the split as the element slopes. To do this I need the tee normal inside `EndMomentsInSifPlanes` without returning early. So I pull the normal search into a helper, `BranchPlaneNormal`, with the same order and the same "Unable to find plane of branch SIF at node" throw. `ResolveBranchMomentsInSifPlane` becomes a thin caller of it.

Because of this, the early-return test gains conditions. We keep the split when the element is fully oriented, when it is a signed tee, or when it is not an unsigned tee and the SIFs are equal. An unsigned tee on a riser blends even when its SIFs are equal, since the frame problem does not depend on the SIFs. With equal SIFs the choice of side has to be deterministic, so `inPlaneLarger` uses >=. The total bending must come from `hypot(my, mz)`, not from the split parts. For non-tee ends the two are the same, but the absolute-value sums at a tee would inflate it.

Off a tee, for unsigned cases, I take fabs of both split parts. That way the blend's copysign keeps them positive. The header comments on `ResolveBranchMomentsInSifPlane` and `EndMomentsInSifPlanes` need a sentence each about unsigned cases. Callers that expected signed moments from dynamic cases still need a look.

Tests should pin down several things. A dynamic case at a Branch SIF on a skewed element should give the absolute-product sums. The same geometry in a static case should give unchanged signed values. A Z-vertical non-tee end in a dynamic case should get a non-negative in-plane moment. A vertical riser at a tee in a dynamic case with equal SIFs should blend using hypot(my, mz). A signed riser at a tee should still return the plain tee-plane split.